The channel file tool misbehaves in three ways. First, it writes its result to a fixed name beside OUT before moving it into place. Anyone who can write into that folder can put a link at that name and make the result land in a file they choose. Second, it reads IN whole, so a huge file or an endless device can use up all memory. Third, when OUT is a folder, FIFO or device, it does not clearly refuse. I want the result never redirected and inputs over 1 MiB refused before reading. OUT must be absent or a regular file, and anything else is refused with a message naming what it is.

Today `ReadFile` opens IN through `platform::OpenStream` and appends 4096-byte chunks with no cap until `fread` returns nothing. A 600 MiB file is therefore read entirely, and `/dev/zero` is read forever. On the output side, `WriteFile` opens `job.output + ".channelfile-partial"` in "wb" mode. `Finish` then calls `platform::ReplaceFileWith` and deletes the partial file on failure. Opening a fixed, predictable name that way follows whatever is already at that path. If a link to some other file sits there, the bytes go into that file. Nothing checks what kind of thing OUT is.

The code invites an obvious patch: keep the fixed name and remove or inspect it just before opening. That still leaves a window between the check and the open, and a second name can also be planted. I'd rather create the partial file under a name that nothing had before. I'll pick a fresh name in OUT's folder and open it so that creation fails if the name already exists. Then no existing file or link is ever written through. Renaming it over OUT replaces OUT itself, so OUT ends up a regular file of its own, not a link. That means moving from the wide-string `platform` stream helpers to POSIX descriptors, with a small owning wrapper that closes them. The header comment also needs to state the new contract.

For the input limit, checking the size reported by stat is not enough. A character device like `/dev/zero` reports no useful size. So I'll refuse when stat already shows more than 1 MiB, and I'll also stop reading once more than the limit has arrived. The message should be "IN is larger than 1 MiB", and OUT stays untouched. Exactly 1 MiB must still work.

For OUT, I'll stat it before writing. If it exists and is not a regular file, I'll fail with "cannot write OUT: it is a folder", "a FIFO" or "a device". Stat follows links, so a link to `/dev/null` is reported as a device and left as a link. The temporary name must also never remain on failure, including when OUT's folder is missing or unwritable.

The tests need to change with this. `ExpectNoLeftovers` currently checks two fixed names, which no longer means anything once names are fresh. It should instead scan the working folder for any entry containing ".channelfile-". The unwritable-output test should drop its fixed-name check and call `ExpectNoLeftovers`, and the damaged-file test should call it too.

I'll add three new tests. The first plants links to a "victim" file at both "cipher.dat.channelfile-partial" and the dot-prefixed variant, since a hidden-name scheme is the next guess. It then checks that the victim still reads "precious", that lstat shows cipher.dat as a regular file, and that it deciphers back to the plain text. The second tries encipher and decipher into a folder, a FIFO and a link to `/dev/null`. Each run must exit with status 1 and print the right message, the object must still be there, and the link must still be a link. The third uses a 600 MiB sparse file, a file one byte over the limit, and `/dev/zero`. Each must be refused with OUT still "previous", and an input of exactly 1 MiB must round-trip.